The CLI designation tests no longer match the project's formatting. Several long lines in the test file (the simulator argument list, the version-up command line, and a number of data-table rows) are laid out differently from what the project formatter produces, so a formatting check flags the file and any edit nearby drags in unrelated whitespace noise. I want the file formatted consistently with the rest of the code, with exactly the same tests, row names, arguments and expected messages as before. Nothing about what the tests check should change.

Today `Bench::simArgs` returns its option list as one brace initializer that is broken wherever the line runs out, so "--set-active" ends up separated from its value on the next line. `Bench::versionup` builds the `versionup` command line in a similarly packed way, and the `_data` functions for `failedRunLeavesTheDesignation` and `verifyProvesThePlan` have rows crammed onto single long lines next to rows that are already wrapped with the `<<` chain on the following line. The file is inconsistent with itself and with what the formatter produces.

The need is purely layout. I am also rewording the plan line that `Reporter::plan` prints, and touching the project around it is a good moment to bring this test file in line so the formatting check stays clean and later edits to these tables produce readable, focused changes. I will let the formatter decide the wrapping rather than hand-tune it, since hand-tuned layout would just be undone on the next formatting pass.

For `simArgs` I will put each option next to its value, one pair per line, so "--state" with `state()`, "--log" with `log()`, "--set-running" and "--set-active" each with `QString::number(running)` read as pairs and the formatter keeps that alignment. The `versionup` list gets rewrapped but keeps the same elements in the same order: the host, "--json", "--load-port" with the load port, "--settings", the settings path, "--failed-hosts" with the failed.txt path, then `extra`, still run in `dir.path()` with the 60000 timeout. For the data rows I will accept whichever wrap the formatter picks, either the name alone with the values on the next line or the chain continued under the first `<<`.

The edge cases are about not changing meaning by accident. Row names are the data tags that show up in test output and can be selected on the command line, so each string such as "silent at frame 3" or "keeps sending after the reset" must stay byte for byte the same. The column order in each row, the integers, the phase names like "transfer", "finish", "verify" and "reset", and the expected texts including the Japanese messages built with `QString::fromUtf8` must be untouched. Comments such as the note about program area 2 running stay where they are. I will not reorder arguments even where a different grouping might look tidier, because the simulator and the CLI read them positionally as option/value pairs.

No new test is needed. What should hold afterwards is that the suite runs the same rows with the same results as before, and that running the formatter over the file leaves it unchanged. I will compare the list of row names before and after to be sure none shifted.